The test ASecondSearchSupersedesTheFirstAndClosingStopsOne decides how each fake history search behaves by the order in which searches arrive. That makes it brittle whenever the dialog issues searches in a different order or count. It should instead recognise each search by what it asks for.

Right now the fake query lambda takes a number from the queries counter on each call. It holds the second call (n == 1) until released and then runs FindInHistory with a never-abandoned flag. It spins the fourth call (n == 3) until abandoned, then sets closedWhileRunning. That ties the test to the exact number and order of searches the dialog starts. Any extra or reordered search, such as an initial unfiltered load, would shift which call gets held, and the test would fail or hang for reasons unrelated to what it checks.

I'll key the behaviour on filter.NameMask instead. "first*" is the search that must be superseded, and "*" is the one closing must stop. I'll keep incrementing queries, since the test probably asserts on it later. I still need to check that the test really issues those masks and that no other search uses "*", because a second "*" search would also wait for abandonment.